The fiscal-printer product list (used when building the C481/C485 sale records) leaves out products sold on fiscal printers whose partial totaliser code is not one of the recognised taxed, service, substitution, exempt or non-incidence forms. Every product of a sale that was not cancelled should be included, whatever its totaliser code, so the records and product listings are complete.

Today kProdutosDasImpressoras joins produto to ReducaoZ_R5 by the trimmed product code. It keeps rows where dtMovimento is on or after :dtInicial and before :dtFinalMaisUm. It accepts a row only if dsCodTotalizadorParcial has one of three shapes: seven characters with 'T' or 'S' third, five characters with 'T' or 'S' first, or two characters starting with 'F', 'I' or 'N'. Any sold item whose totaliser has another shape is silently dropped, even though it is a real sale. Those products then go missing from the C481/C485 output.

I want to widen the existing parenthesised OR group with one more alternative, dsIndicadorCancelamento = 'N'. I am reading 'N' as "not cancelled", which I should confirm against the data. Because it sits inside the group, the date bounds still apply. A cancelled row still counts when its totaliser matches the old patterns, so nothing selected before is lost. I should also check how the flag is filled: a NULL value or one with leading spaces will not equal 'N', and such rows only fall back to the totaliser tests. The comment above the constant needs to say this too. A test should cover three cases: a non-cancelled item with an odd totaliser code is now included, a cancelled item with such a code stays out, and rows outside the date range stay out.